Several statements in the service-table checking code run well past the line length the rest of the project keeps to. The worst are long translated messages and their `.arg(...)` calls, and one long condition in `state_changes`. They are hard to read in a side-by-side review and stand out against the surrounding formatting. I want these statements wrapped to fit the project's usual width, in the same style as the rest of the code. Nothing the program does should change: the messages users see, the source strings translators work from, and every check's logic must stay exactly as they are.

Today the file builds several of its user-facing explanations in lines that run past the limit. `missing_because_of_plan` picks between "stopping %1 in runlevels %2" and "disabling %1" and then builds the "requires … would stop %1 from starting" sentence. `not_executable_hint` appends the note about a script insserv leaves out of the boot. `rehearsal_problems` reports link differences and unexpected state changes. `state_changes` tests `!touched.contains(service) && after.has_script(service) && before.states_of(service) != after.states_of(service)` on a single line. The logic is fine. The only problem is width: these statements overflow the limit the rest of the codebase follows, and the related files in the same area have the same kind of overflow.

I am treating this as a reformatting pass, not a refactor. The code does suggest pulling the long message texts into named constants or small helpers, but that would move the `QCoreApplication::translate` calls away from their context. It would also make the change harder to check as purely cosmetic. So I keep every call where it is. I break after the context argument or before the chained `.arg(...)`, and I break the condition before `&&`, indenting the continuation so the structure stays readable.

The one real constraint is the translated text. Translation extraction probably keys on the exact source string together with the "ServiceTable" context. So no literal in this file gets split or reworded; each message only moves onto its own line. Where a neighbouring file already joins adjacent literals, the joined text stays byte-for-byte identical. The argument order to `.arg` must not shift either. For example, `message.user, message.subject, message.levels, edit` has to map to %1 through %4 exactly as before. The ternary in `missing_because_of_plan` must keep both branches intact. The `+ not_executable_hint(service)` in `rehearsal_problems` has to stay outside the `.arg` call, appended to the translated result, just as it is now.

The same wrapping applies to the companion files: the history writer and parser, the plan summary and trace logging, and the step and other-changes text. I will look over each one so the style is consistent. There is no new behaviour to test. The existing tests over rehearsal problems, plan summaries and history round-trips should pass unchanged. Running the formatter afterwards should report nothing further to change. A translation extraction run should produce the same set of source strings as before, which confirms that no message text moved or changed.